The MQTT bridge sets up libmosquitto itself the first time it starts, and the library is torn down only at static destruction after main returns. Nothing ties that tear-down to the windows and bridges that may still be saying goodbye to a broker, so exit order is left to chance. The program should own the library's lifetime explicitly, and a bridge started without it should fail with a clear reason.

Right now CMqttBridge::Start calls InitLibraryOnce, which builds a function-local static whose constructor calls mosquitto_lib_init and whose destructor calls mosquitto_lib_cleanup. That cleanup runs whenever static destructors run, which is after RunStation returns. Its order against other statics or a bridge thread that has not finished is not controlled. Separately, a test program already calls mosquitto_lib_init and cleanup by hand, so two owners exist that don't know about each other.

I'll replace the hidden static with a public, non-copyable owner, CMqttLibrary, that keeps an atomic count. The first owner inits, the last one cleans up, and IsSetUp reports whether any owner is alive. The count, rather than a single required owner, lets main, each test class and the hand-run program each hold one, even nested, without a second cleanup pulling the library out from under the first. Start then refuses to run when no owner exists: it reports State::Failed with the translated reason "the MQTT library was not set up". main creates one before RunStation, the MQTT and language test classes hold one as a member, and the manual program switches to one. The station test should pin the refusal and its reason text, then a start that runs under two nested owners, and IsSetUp going false once both are gone.